The status area shows the radio as text, for example "14 025,50 kHz CW", but shows nothing about the keyer. An operator cannot tell which keyer is in use, whether it works, or what speed it sends at. The status area should show this in one French line, for example "Manipulateur cwdaemon (non vérifié), 24 mots/min".

Today this file only builds a keyer from its settings in creer_manipulateur, and it switches on the keyer type to return a cwdaemon or radio implementation. The radio already has a status-text helper, texte_radio, but nothing turns a keyer into a status line. A Manipulateur exposes etat() and vitesse(), and a texte_etat_manipulateur helper probably already turns the state into words. So I can build the line next to the factory, where the type is already handled. I use the wording that lives in the shared rig texts header: etat_manipulateur takes %1 for the name, %2 for the state and %3 for the speed. The name comes from nom_cwdaemon or nom_manipulateur_radio.

The keyer object does not know its own type, so the caller passes TypeManipulateur in. Any type other than radio reads as cwdaemon, and that includes aucun. Callers probably should not ask for text when there is no keyer, and that still needs a look. I fill the name and state through one two-argument arg() call, and the speed through a second call. A test should pin the exact string for each type.